A command-line scan that lists and exits, such as the list command, is slower than it needs to be on a first scan. The thread that builds records spends about as long writing rows to the store as making the records. Saving should overlap with the scan when nothing else touches those records. Listing should not wait on the last write, and the saved data must still survive a restart.

Right now ScanPipeline::save() calls m_context.save() on the scan's own thread and returns a bool. It writes the pending record changes, and memory().writePending() adds the scan memory rows in the same transaction. So every slice's save blocks the scan. I'll add a setSavesInBackground switch, off by default so the window behaves as before. When it is on, the pipeline hands new records to ModelContext::saveInBackground. It takes the pending memory rows with takePending and keeps a shared copy, so it can restorePending if the write gives way. It falls back to saving on the scan's thread when nothing can be taken or the context declines to start a background save. The context declines when it holds removals or collection changes, or when an earlier error or give-way is recorded. save() loses its bool, so any callers need a look.

Before each new background save, it should first call settle(), so rows the last write failed to write are pending again. In the list command, the pipeline now has to outlive scanToEnd. Listing then runs while the last write finishes, and the final context.save() comes after it. The tests should run both modes, checking that later scans read only what changed and that what a scan learnt survives reopening the store.